InsertEntries accepts any ListLine, but only dated entry lines can be placed by date. Nothing says this today, and passing a kept non-entry line goes unnoticed. The contract should state that only entries belong in the input, and debug builds should catch a violation.

InsertEntries builds a set of keys from every line already in list.Lines. It then walks `entries` and keeps each one whose key is new. The kept lines are inserted one at a time, each before the first entry dated later than it. That placement depends on a date. A line that is not an entry, such as a kept comment line, has no date to place it by. SortEntries leaves such lines where they are. InsertEntries has no such rule for them, and the header comment gives no hint that callers must filter them out.

I tighten the header comment to say "entry lines only". In the loop I add a Q_ASSERT on entry.IsEntry, which needs braces around the loop body. I assert rather than silently skip or filter because passing a non-entry is a caller bug, and skipping it would hide that. Release builds behave as before. The callers still need a look to confirm they pass only entries. A debug-build test could check that `entries` containing a non-entry line triggers the assert.